A sign-in link or callback whose token is plainly not a token still ends the sign-in today. An empty value, a value with a stray line end from the drop file, two parts instead of three, or an absurdly long string is all handed in as the token. After that the genuine link arriving next is refused with "no sign-in is waiting". I want only values in the compact form of a signed token, within a size limit, to be accepted. Anything else should be refused with the "Invalid authentication URL" error, and the sign-in should stay open for the real token.

Today `handle_deep_link` pulls the value after `token=` out of the URL with `token_of`, taken as it stands and not percent-decoded. An empty value counts as a token. The value goes to `pending_token::store`, which returns a bool. False means only that no sign-in is waiting, and the handler then emits the `kUnaskedLinkMessage` refusal. The store never asks whether the value could be a token at all. Whatever comes first is kept, ends the sign-in, and turns every later link away. That includes a trailing newline read from the drop file.

I'll put the check inside `pending_token::store`, not in `token_of`. Both ways a token arrives go through the store: the deep link and the loopback server's `/auth` page. Checking in one place keeps them in step, and the server can then answer 400 "Malformed token" instead of serving the page. To let callers tell the cases apart, `store` returns a three-way result instead of a bool: stored, not pending, or malformed. In `handle_deep_link` a switch maps not-pending to the existing refusal. Malformed gets a new warning, "🚫 [deep_link] Refused a sign-in link: the token is malformed", and the same "Invalid authentication URL" payload used when no token can be extracted. I'll pull that payload into one named string so both paths emit the same text. The "Failed to extract" path itself stays as it is.

The form I accept is three non-empty parts joined by dots, each made only of base64url characters, with no `=` padding. The total length is at most `pending_token::kMaxTokenBytes`. The edge cases follow from reading the value raw. A percent escape such as `%6E` is refused, because `%` is not base64url. `+` is refused. So are `=` padding, an empty middle part, two parts, four parts, and the empty value. A value of exactly the bound is accepted and one a few bytes over is refused. The drop-file case, where the line end stays in the token, now yields the invalid-URL error instead of a callback. Written without the newline, the same link goes through.

Everything that stored sample strings has to change. The deep-link tests used values like `s3cr3t` and `genuine`, which will now be malformed. I'll give them a helper that builds `s3cr3tAA.body.sig` plus one distinguishing character, 18 bytes long, so the "Extracted token … (length: 18)" log line can still be checked. Every `ASSERT_TRUE(pending_token::store(...))` elsewhere becomes a comparison with the stored result, and those callers need tokens in the new form. The sign-in server's request table needs the same treatment, plus rows for malformed values that get 400 and leave `/poll` answering 204.

In the deep-link table test, the point to pin down is that a refused link leaves the sign-in pending. For every row that hands nothing in, I'll assert that `sign_in_pending()` is still true. Then I'll send a genuine link and expect exactly its callback. For rows that do hand in, pending must be false. I'll also assert that the at-bound string really has the bound's length, so the boundary row tests what it claims. Finally I'll check that the malformed warning was logged.

The "only the first token is handed in" test keeps its meaning with well-formed tokens. A forged second link, well-formed too, still meets the not-pending refusal. So does a link arriving after the server has stored one.